The font support code has its own private routine for reading a number out of a PDF dictionary entry or array element, duplicating what the shared PDF utilities already provide. Font code should read numbers the same way as the rest of the PDF code.

Today `fontNumber` and `fontNumberAt` both go through a file-local `numberOf`. It accepts an integer object, but rounds it through `float` before widening to `double`. It accepts a real object through `getNumber`, and rejects anything else. `KXPDFUtilities` already offers `GetNumberWithPDFDictionary` and `GetNumberWithPDFArray`, which take the dictionary and key or the array and index directly. So I plan to keep the two font wrappers, since callers use them, and have them delegate to those utilities. I'll drop the private copy rather than move it into a shared header. This matches the other font cleanup I'm doing, where the copies of `hexValue` become one `hexDigitValue`.

The risk is a quiet behaviour change. I still need to confirm that the shared helpers also round integers through `float`, accept reals, and return false for non-numbers, missing keys and out-of-range indices. If they don't, widths and metrics could shift slightly. A test should cover an integer, a real, a name or string, an absent key, an index past the end, and an integer above 2^24, where the `float` rounding shows.